Installation and uninstallation follow junctions and symbolic links that someone has planted inside the installation's target folder. An install can then write a file outside that folder, and an uninstall can delete files or folders that do not belong to the installation. Both should refuse to go through such links, though the uninstaller may still remove the link itself.

Today, beginning a file in FileSink checks only whether the file already exists before moving it aside and opening it. removeRecordedItems deletes every recorded file and then every recorded folder. Neither looks at what lies along the path, so a junction anywhere below the target folder sends the work to its target. I'm adding a helper next to fileExists. It walks each prefix of the path that ends at a separator, or at the end of the path, and checks only the prefixes that isPathInsideFolder accepts. For each one it calls FindFirstFileA and looks for FILE_ATTRIBUTE_REPARSE_POINT. If a level is missing, nothing below it exists either, so the helper returns false there. A path outside the folder counts as passing, so callers leave it alone.

The includingLast flag separates the two uses. A write follows a link at the final component too. A removal of the last component deletes only the link, so that case stays allowed. In beginFile, keptAside_ must be reset before the early return. removeRecordedItems now takes the folder, so its callers need updating. The fake FindFirstFileA has to report links via lstat. Tests using makeReparsePoint should pin three things: no write lands through a junction, the target's contents survive uninstall, and the link itself is removed.